The image converter still carries its own file-writing path: a save-to-file method and a whole-file writer. They duplicate the staged-file writing the wallpaper tick already does. Staged file output should happen in one place, and the converter should only supply the BMP bytes.

Right now the converter has `save_bmp`, which takes a path and passes `bmp_bytes(id)` to `write_whole_file`. That function opens the file with `fopen("wb")` and throws FileError with "Cannot create file %s" or "Cannot write file %s". The wallpaper side has `write_staged_file`, which writes the same bytes through its own Windows handle. So there are two writers with two sets of failure behaviour. Since the tick already knows the staged path, I'll remove `save_bmp` and `write_whole_file` from the converter and header, and have the tick take `bmp_bytes` and write them itself. `bmp_bytes` still throws "No picture in buffer %d" for a stale id.

Callers of `save_bmp` or `write_whole_file` elsewhere still need a check. The header comment should say the converter hands over bytes. The save test becomes a bytes test comparing `bmp_bytes` against the decoded reference. The missing-folder create error moves to whatever tests the staged writer. The missing-file load test should fail when no exception is thrown.